The benchmark scores each configuration from the 10th percentile of its frame times, the "fast" end, instead of the median. That makes the score rest on a handful of lucky frames rather than on typical behaviour, and it is harder to explain. It also adds a p10 column to the table and a p10_ms field to every JSON line, alongside the median. The score should again be ten times the median frame rate, with the p10 figure gone from the table and the JSON. A run's score should then match the median it reports.

Today rcFrameStats sorts the frames and takes the nearest-rank percentile at RC_BENCH_SCORE_PERCENTILE, which is 10. It stores that as fastMs and sets score to rcBenchScore(fastMs). The header comment argues that the fast end moves least on a shared machine. The cost is that the score and the median shown next to it disagree, because the score follows a figure few people look at. That figure is also carried through FrameStats, a "p10 ms" table column and a "p10_ms" JSON field. I want the score taken from medianMs again. rcFrameStats already computes the median, including the even-count case that averages the two middle frames. The median also keeps one stalled frame from moving the score.

I could leave fastMs in place as a reported figure and only switch the score. But then the constant and the field would survive only to fill a column that nothing keys on. Removing it entirely keeps FrameStats, the table and the JSON format in step. So I drop fastMs and the constant, shrink the aggregate initializer by one zero, and rename the rcBenchScore parameter to medianMs. I also rewrite its comment to say the score is 10 * 1000 / medianMs, rounded, and 0 when the value is not positive. The clamp at 2e9 stays.

Several other places follow from this. The table header loses the "p10 ms" column and its format spec, and each row loses the matching cell. The JSON line stops writing p10_ms. The JSON checker's list of number fields drops "p10_ms", or it would reject every line for missing it. Downstream consumers of the JSON, and any comparison tooling, still need a look for references to p10_ms. The format constant RC_BENCH_JSON_FORMAT is a candidate for review since a field disappears. The empty-frames path still returns all zeros, and rcBenchScore(0) still gives 0.

For tests, the stats cases drop the fast column and expect score to equal rcBenchScore(c.median). The case {4.0, 1.0, 9.0} checks that the score follows the middle value 4.0, not 1.0. The even-count case checks that it follows 5.0. The test arguing that the score ignores frames that waited no longer describes the behaviour, so it goes. In the disturbed case the median becomes 7.0 and the score moves with it. The percentile test stops asserting fastMs but keeps p95, p99 and worst. The report test expects score to equal rcBenchScore(3.0), the median of {2, 4, 3, 3}, and no p10_ms. The lost-figures test drops p10_ms from the keys that must be null. I rename the score test to say it uses the median rate; its values at 1, 16 and 3 ms are unchanged.